The GUI tests that click controls with real mouse input are flaky when the machine is busy. Under full CPU load, a click on a freshly shown dialog sometimes never reaches the toolkit, so the test waits for a reaction that never comes and fails. The click helper should cope with a lost click the way a user would, so these tests pass reliably under load.

Right now ClickOn waits until the control's screen rect stops moving, then calls SendRealClick once at its centre and returns. Nothing checks that the press arrived. When every core is busy, a click on a dialog that was just shown is sometimes dropped between the server and the window manager. The toolkit's event queue stays empty, and whatever the test does next hangs or fails. I can't fix the loss itself from inside the test. What I can do is act like a user: notice that nothing happened and click again.

To notice, I need to see the press at the control itself, without changing how it is handled. A wxEventFilter fits. It registers with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor, so it only lives as long as the click attempt. It counts wxEVT_LEFT_DOWN events whose event object is the control, and returns Event_Skip so normal handling goes on. I'll wrap SendRealClick in a loop of at most three tries. After each try, PumpUntil waits for the count to become positive, and the loop returns as soon as it does. The comment says 5 s, which assumes PumpUntil's timeout is about that; that still needs a check. Watching for only the press, not a full click, is enough to show that input got through. Capping the tries keeps the risk of a double click low. If all three tries fail, the function just returns, as it does today, and the test's later check fails. The new filter needs the wx/eventfilter.h include.